Two things are missing in the Python viewer module. First, it cannot produce the metadata report that `rmtool info --json` gives for the open file with the same options. It should, without moving the reader's position or disturbing its frames. When a single frame fails to decode, that frame should be named in the report rather than losing the whole report. Second, holding many large decoded frames is slow, because each 4 KB page of a frame's indices faults in separately.

At present `CopyOut` fills `DecodedFrame::indices` from `std::malloc`, and the `FreeBytes` deleter frees it with `std::free`. The Python `FrameTuple` releases that raw pointer into a capsule, which also calls `std::free`. I want frames to take their memory from `AllocZeroedPages`, as the reader's image arrays already do, so that a large frame gets pages of its own. `FreeZeroedPages` needs the size, though, so the deleter has to carry it. That rules out the bare release-and-free handoff to Python. Instead, the capsule has to own a heap-allocated `FrameBytes` that has been moved out of the frame, and it deletes that object; the array still points at the same bytes, so nothing is copied. One thing still needs a look: a zero-sized frame. `AllocZeroedPages(0)` might return null, and `CopyOut` would then throw `bad_alloc`.

For the report, I reuse `WriteInfo` from rmtool's commands rather than writing a second formatter. I pass it "--json", the path, and the stored arguments after the first, and capture its output with `open_memstream`. `WriteInfo` sets up the global `State` from scratch, so I run it inside an `Exchange` over a scratch `OpenMetafile`. That needs a private default constructor giving a reader state with no file. Afterwards I free that state's arrays, close its stream and clear its locator table, and the file's own state is left untouched. If a `ToolError` is thrown after some output has been written, a frame failed and the partial document is returned. If nothing was written, the file could not be read, so I rethrow. Tests should check that the report matches `rmtool info --json` with the same options, that fetching after a report still returns the expected frame, and that Python frame arrays stay valid after the reader is closed.